The Authorization header does not follow the project's formatting style. The enum opening braces and the long AuthorizationExecuteWithPrivileges declaration are laid out differently from the formatter's output. Bring the header into line so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

The header declares two anonymous enums, one typed on AuthorizationFlags and one on OSStatus, each with its opening brace on the same line as the enum keyword. The wrapped declaration of AuthorizationExecuteWithPrivileges puts options, arguments and communicationsPipe together on a continuation line that runs past the column limit. The companion files are being reformatted the same way: their braces move onto their own lines, their includes are reordered, and their wrapping is redone to the column limit. So this is the formatter's pass over the header, not hand edits. I let the formatter's rules decide the layout, which puts enum braces on a new line and moves communicationsPipe to its own aligned continuation line, and I avoid a private style.

Nothing semantic changes. The enumerator values, the parameter types and the parameter order stay exactly as they are, so no caller or the fake implementation needs to adapt. No new test is needed. The existing tests that use these codes, such as errAuthorizationCanceled, should still compile and pass unchanged.